The main window's menu bar has no "Acerca de" entry, so users cannot open an About window for program information. I want "Acerca de" on the menu bar after "Importar", and the menu-bar test should pin this so it does not quietly disappear.

Today the menu-bar test in the MDIZelto suite checks an ordered list of captions that ends with "Importar". Once the main window offers "Acerca de", that exact comparison fails unless the expected list gains it. I am placing it last, after "Importar", and the expected list must match that order exactly. The test name still says "NineItems", although the list already holds more than nine. I am not renaming it here, since the name is only a label.

The About window probably needs its own header, which the start-up tests now include. The wiring between the menu item and that window still needs a check. I am keeping this test limited to captions and their order, plus the existing enabled and visible checks on "MnuEmpresa" and "MnuEventos". Whether "Acerca de" is enabled can be asserted separately if it matters.